The toolkit_tick benchmark is meant to measure the floor that the toolkit sets for a tick, but run natively on Wayland its median tick comes out far higher than the cost of the plain pixel copy it is supposed to time. The benchmark should report a figure that reflects only the copy on Wayland too. Its usage note should also say it can run there, not only under X.

Right now Frames::paintEvent walks the event's region and hands each rectangle to QPainter::drawImage in one call, copying from the prebuilt 32-bit frame pixels_[shown_]. For a tall rectangle Qt's raster painter spreads the copy of many rows over its thread pool, and on Wayland handing the work over costs about as much as the copy itself. So the benchmark is timing thread dispatch as well as the copy. The program's own painting goes in strips and stays on its thread, so this floor isn't comparable to it.

I'll split each region rectangle into bands of at most 64 rows and draw each band separately, small enough that the painter keeps the work on the calling thread. I'd rather not disable the pool globally or reach into Qt internals, since banding is what the program already does. The last band has to be clipped: its height is the smaller of 64 and bottom + 1 − top, because QRect::bottom is inclusive. That needs std::min, so <algorithm> must be included. The header comment should mention running natively on Wayland, via bench/wayland.sh. To check it, run on Wayland and see the median drop toward the banded figure, with output identical on X.